When forstrix-cli is called wrongly, the error always points at "forstrix-cli --help", even when the mistake is inside a subcommand. A bad option to calc or a missing range for sweep should send the user to that subcommand's own help. A misspelt subcommand such as "clac" is reported as "Ein Unterbefehl fehlt", which is misleading. It should say the subcommand is unknown, name the word, and list the allowed ones. This matters because the message should lead the user straight to the fix.

Today the ParseError handler in main builds "Aufruf fehlerhaft: …" from fc::german_error and always appends the fixed text "(Hilfe: forstrix-cli --help)". So a wrong option to calc, or a sweep with no BEREICH, still points at the top-level help. In german_error, the branch for a missing subcommand returns "Ein Unterbefehl fehlt (…)" whenever CLI11 reports that a subcommand is needed. That also happens when the user typed a word in that place that simply is not a subcommand.

For the help hint I want a small helper, help_call, instead of hard-coding the text. It takes the app name and appends the first parsed subcommand that has a non-empty name. Unnamed subcommands, probably option groups, are skipped. If no subcommand was parsed, it falls back to "--help" on the app itself. For the misspelling, I look at app.remaining(). If its first entry is non-empty and does not start with '-', it is a stray word, and I report "Unbekannter Unterbefehl: <word>" with the allowed list when one exists. A leading option such as "--fast" given before any subcommand still counts as a missing subcommand, which I think is right. The use_german failure-message path builds its own hint from the program name, and it still needs a look to see whether it should use the same helper.

The tests pin the whole stderr line exactly, an empty stdout and exit status 2, which is probably what kExitRefused stands for. The cases are: no arguments, "clac" with a --set, "--fast" alone, bare "sweep" (hint "forstrix-cli sweep --help"), and "calc --fast" (hint "forstrix-cli calc --help").